Two tests in the Winamp lifecycle suite are fragile. The test for applying settings while the music is paused marks the fake music as paused and then just sleeps 100 ms, hoping the visualisation run has noticed. On a slow or loaded machine the run may still start a frame after the test counts frames, so the test fails at random. The load/free leak test also loads the plugin DLL by hand instead of going through the host's own loading code, so it checks a path the host never takes. Both tests should be deterministic and should exercise what the host really does.

Today the fake music source's `Paused()` returns `paused != 0`, and nothing records whether the run has looked. ApplyWhilePausedRestartsWithTheMusicOrNotAtAll sets `paused` with InterlockedExchange, sleeps 100 ms, then takes `framesBefore` from `music.frames`. Nothing ties that sleep to the vis thread. If the thread is still inside a frame, or has not polled `Paused()` yet, another frame can land after `framesBefore` is read, and any later check against that count breaks. A longer sleep only makes the failure rarer.

I want to wait for evidence. I'll have `Paused()` increment a `pausedPolls` counter each time it finds the music paused. A `Pause()` helper will reset that counter, set `paused`, and then WaitUntil `pausedPolls > 0` with the same 10-second limit that `WaitForFrames` uses. Resetting before setting matters: an increment left over from an earlier pause must not satisfy the wait. Once the run has seen a paused answer, the comment's claim holds that no new frame starts, provided the run checks `Paused()` before each frame. I still need to confirm that in the loop. If it checks only between frames, one frame already in progress has finished by the time it polls, so the count is stable either way. The test then asserts on `Pause()` and reads `framesBefore` after it. The counter is `volatile LONG` and changed with Interlocked calls, matching `frames` and `paused`.

In LoadAndFreeGiveBackWhatTheyTake, the cycle lambda currently calls LoadLibraryA and GetProcAddress for winampVisGetHeader and FreeLibrary itself. I'd rather use the host's `VisPlugin`, which means including its header here. `Load(dllPath, nullptr, error)` returns false with a message that goes into the assertion. After that come `Module(0)`, `Instance()` for `hDllInstance`, and Init/Render/Quit as before. Freeing moves to the `VisPlugin` destructor, so the explicit FreeLibrary goes away. I still need to check that the destructor really unloads the DLL. Otherwise the leak figures would measure nothing.

The leak test keeps its shape: one warm-up cycle, then `kCycles` of 40 against the process figures. Both tests should pass reliably under load. The paused test should rely only on the observed poll, not on timing.